The device emulator carries out chip commands the program never sends, such as enabling or disabling programming, erasing program memory, and erasing, reading, writing or verifying RAM. The program should offer these operations itself, and both sides should agree on their opcodes from a single definition.

Today the emulator keeps its own ExtraOpcode enum. It exists only because the program never sends these commands: OpEnableProgramming 0x01, OpDisableProgramming 0x02, OpEraseProgramMemory 0x08, and OpEraseRam through OpVerifyRam at 0x10 to 0x13. Once the session can run any chip command, the program needs the same opcodes. I want one list in the link's command definitions, not a private copy in kestrel::emulator. A copy could drift to different values, and its names would shadow the shared ones inside the emulator namespace. So I drop the enum and let the emulator's handlers pick up the shared names. That only works if those definitions carry the same names and values. I still need to confirm that the shared header declares every one of them and that the emulator includes it.

On the program side, the command helpers that were file-local need to become usable for building these operations. Queuing a lone opcode and queuing read or data blocks are what RAM and erase commands probably need.

Tests should check two things. First, the emulator answers every operation the session can now issue, RAM blocks included, using the same layout as the other memory blocks. Second, the fuzzer can drive any ChipCommand, offered or not, on any chip, without breaking the session's agreement with its view.